In some build configurations this allocation test file fails to compile cleanly. The helpers that create test words and engine setups trigger unused-function warnings, which break builds that treat warnings as errors. These helpers should build without warnings in every configuration, stay type-checked, and leave test behaviour unchanged.

The helpers Record, ToneSetup and LayeredSetup are plain functions defined after the #endif that closes a conditional section. Record fills a WordInfo with a type, text, phones and threshold. ToneSetup and LayeredSetup write a model and phones file to temporary paths and return an EngineFiles. They are probably only called from tests that are themselves compiled conditionally, and probably have internal linkage. When those tests are switched off, nothing references the helpers, and the compiler reports them as unused. With warnings treated as errors, that stops the build.

One option is to wrap the helpers in the same preprocessor condition as their callers. I would rather mark each one [[maybe_unused]]. That keeps them compiled and type-checked in every configuration, so they cannot quietly go stale, and it does not copy the guard condition into a second place. Their bodies and behaviour stay exactly as they are. I still need to check whether other helpers in the file, such as Count, have the same problem. The useful check is a build with warnings as errors, with the conditional tests both enabled and disabled.